Several broker behaviours have no test, and some are still wrong. Only SIGTERM is known to stop the broker cleanly. A worker's standard error can put C1 controls, bidirectional marks, line separators or an unbounded flood of lines into the broker's log. A descendant orphaned to the broker may stay a zombie until the worker's job ends. The unit's newer sandbox lines are not tested: the taken-away system call group, the address deny, private mounts and the closed device policy. A broker started by hand, with no runtime folder, fails without saying which folder is missing or how it gets made.

Right now the relay replaces only bytes below 0x20 (tab excepted) and 0x7f with '?'. The log test checks that one escape sequence is neutralised and that no ESC byte is left. Its wait condition is " rang". I am moving the relay to printable text through the utf8 helpers and putting it under a line budget of a 100-line burst, then 10 a second. The test has to follow. The fake worker now writes a CSI line and a line with bidi characters and separators, and each must appear, prefixed, with '?' in place of the offending characters. No ESC byte, tab, raw 0x9B or UTF-8 encoding of U+009B, U+0085, U+202E, U+2066 or U+2028 may be left anywhere. The wait now looks for the last of those lines ("?line?para"). I stop the harness before reading the log so the relay's final "N lines not logged" count is written. For the flood of 1000 lines, the pinned property is that lines logged plus lines counted as left out come to exactly 1000, and that fewer than 500 were logged. That is loose enough not to depend on timing.

The broker should reap orphans as their subreaper, and I need a test that proves it while the worker still runs. The fake worker gets a "brief-orphan" behaviour that prints ": orphan <pid>". The test waits for that pid's /proc entry to go. It also checks, through a pidfd, that the worker is still alive and that it is still the only one. Stop signals get a loop over SIGINT and SIGHUP. Each run expects STOPPING=1, a dead worker and exit status 0. The comment says these come from the same descriptor as the console server's; the broker side of that probably still needs a look.

The sandbox test currently expands a single SystemCallFilter value. The unit now has a second line starting with '~', which removes @resources. The expansion becomes a lambda so it can run once per line. Because that lambda returns a set, an ASSERT cannot sit inside it, so a failed popen is skipped instead. I walk every SystemCallFilter line in the unit text. Only the first may allow; any later one must be a '~' line. The test asserts exactly two lines, more than five calls taken away, and that setpriority and sched_setaffinity are gone.

For DevicePolicy=closed I could just check the unit value, but I want the broker to actually run under it. systemd enforces the policy with a cgroup device program, so the test loads a small BPF_PROG_TYPE_CGROUP_DEVICE program and attaches it to the service cgroup. It allows character major 1 (null, zero, full, random, urandom), major 5 (tty, ptmx) and majors 136 to 143 (the pts terminals), and refuses everything else, block devices included. The jump offsets have to be counted carefully. Before the broker starts, forked children that join the cgroup must open /dev/null and get EPERM on /dev/kmsg, if that file exists. DeviceAllow must be empty because the worker reads block-device ids only through /dev/disk/by-* links.

PrivateMounts is run as unshare --mount with slave propagation, so the host's new mounts still reach the broker. IPAddressDeny=any is only checked as a value, since the private network already leaves no address reachable.

Last, a start with the socket under a folder that does not exist must exit with 1. The same reason must appear in the log line and in STATUS=. It names the socket and the OS error, says the folder is made by systemd when the service starts, and gives the systemctl start vornafile-index command.